Many widgets build margin-free rows and columns the same way: create the layout, zero its contents margins, and sometimes set a spacing. The Card header and body repeat this too. I'd like one shared way to make such layouts, so the Card, and the other widgets doing the same, stay consistent and shorter.

In Card, the header creates a QHBoxLayout on header_, zeroes its margins and sets kHeaderSpacing. The body creates a parentless QVBoxLayout and zeroes only its margins before column_ adopts it through addLayout. The same pattern shows up in UnavailableRow, RootView, DashboardPage, WidgetParts, DiskPage, ReportPreviewCard and ThermalPage. I'll put bareRow and bareColumn in design/BareLayout.h and use them in all of these.

The helpers have to work with and without a parent, because body_ and UnavailableRow's top row are parentless until a layout adopts them. Spacing needs the most care. Some call sites never set it, like body_, ReportPreviewCard's titledColumn and RootView's outer row, so they keep the style's default. Others pass 0 on purpose. So when no spacing is given, the helper must leave spacing alone rather than default to 0, or those layouts will get tighter. A test should check that margins are zero, that a given spacing (including 0) is applied, and that omitting it leaves the default spacing in place.